The study window labels each transform with the main window's radio-button caption rather than the transform's own name, so "Walsh" and "Hadamard" show up as whatever the radio buttons say. The study should use the proper names everywhere, including the settings line. Charts also need a way to show that a transform's value lies above the scale: a distinct mark in that transform's colour that cannot be mistaken for any of the five point markers.

Right now kind_name reads the caption field of transform::kind_info. That is the text the main window puts on its radio buttons, so the study's legends and labels take their names from UI captions. The settings line goes further and copies the checked radio button's text directly. I'll switch kind_name to the name field, which holds the proper transform names. I'll also note that the radio captions stay with the main window, and fix the "Hadamand" spelling in the comment above kind_style. Then settings_text can call kind_name on the kind it has read rather than the button's text. It keeps the "—" placeholder when no button is checked. Before relying on name, I should confirm it exists and is filled in for all five kinds.

For values above a chart's scale I'm declaring off_scale_marker(kind, size) next to kind_marker. It draws an arrow pointing up at a bar, filled in the kind's colour with the same white rim. The bar, head and shaft go into one path, and I simplify it so the rim traces the whole outline once instead of stroking the overlaps. A test should check that kind_name gives the proper names, including "Hadamard". It should also check that the marker image is the requested size, with transparent corners and the kind's colour at the centre.